Entries returned by the large-file search currently come back without a usable identifier. Each found file should carry a fresh random identifier that is unique within a search and across repeated searches of the same tree. That lets callers tell entries apart reliably.

Right now scanLargeFiles builds each FileEntry field by field (url, name, bytes, modified, sharesInode) and never sets id. So every result ends up with whatever default the id has, probably a null QUuid, and nothing downstream can key on it. The obvious fix is QUuid::createUuid per entry. But a search can return up to 200,000 entries, and a call to the system random source for each one would cost about as much as the walk itself.

Instead I will seed a QRandomGenerator64 once per search with securelySeeded. I will then build version-4 UUIDs from two 64-bit draws, forcing the version nibble to 4 and the variant bits to 10. The generator lives in a small IdSource local to scanLargeFiles, and ids.next() is called inside the lambda handed to list.add, so only entries that get materialized draw ids. A second search seeds afresh, so its ids should not collide with the first search's. The test should check that every id reports QUuid::Random and QUuid::DCE. It should also run the search twice on the same tree and expect the set of ids to hold twice the entry count, meaning no repeats within or across searches.